`PrepareRequest` still asks every caller for a set of request headers, but its result is built from the body and the engine alone. Nearly every caller passes an empty set. One test passes a single made-up header, and none of its expectations depend on it. The extra argument makes the request-side contract look as if headers matter to redaction or metadata when they do not. Drop it from the interface so the signature says what the step really uses. While in the tests, make the chat-metadata cases readable: each should state only the fields it cares about.

Today `PrepareRequest` takes the context, the body, a `Headers` value and the request PII engine. In the tests I maintain, every call passes `{}` for headers except one in `BodyPassesByteForByteWhenNothingIsRedacted`. That one passes `{{"x-a", "b"}}`, but its assertions only look at `Body`, `Model` and the recorded counts. The benchmark keeps a `pipeline::Headers headers` local just to feed the same slot. Nothing downstream of preparation seems to depend on headers. The outputs the tests check (the body, redaction in place, the blocking error "pii: request blocked by policy", the trace attributes) all come from the body and the engine. So the parameter is dead weight in the `RequestProcessor` contract. I would rather remove it than document it as ignored.

Removing it means changing the `override` in `Pipeline` and the declaration on `RequestProcessor`, which it has to match. Every caller changes too. That covers the tests here (the unreadable-request cases, the byte-for-byte case, the in-place redaction cases, the block counting, the trace-before-redaction case, and `WorksWithoutTelemetry`), plus the concurrency test, the request-texts test and both benchmarks. Other implementations of `RequestProcessor`, such as test fakes and the server that calls it, probably need the same edit, and I need to check them. `TransformRequest` keeps its trailing argument. I leave that one alone because it is a separate concern.

The alternative the code invites is to keep the parameter with a default of `{}`. That would spare the call sites, but an overridden virtual with a default argument is a trap: the default is resolved from the static type. It would also keep implying that headers feed into preparation. A clean removal gives the compiler a hard error at every stale call, and that is the check I want.

The other thing I want to fix is `ChatMetadataTest.ShapeWithoutText`. Each case lists all eight fields positionally, so most rows are a wall of `std::nullopt` and `{}`. It is easy to put `64` in the tools slot instead of max tokens without anyone noticing. I'll give the `Case` members defaults (`std::nullopt` for the optionals, empty for the `Strings`) and write each case with designated initializers. Then each case names only what it expects, with a short comment saying omitted members mean absent or empty. Designated initializers must follow declaration order, so each case sets the fields in order: name, body, messages, roles, tools, toolNames, maxTokens, temperature.

The edge cases stay exactly as they are. A missing `messages` member and `"messages":null` both give no count. An empty array gives 0. Roles keep empty entries in order (`"system", "", "user"`). Tool names skip the empty one but the tool count stays 3. A `max_tokens` of 0 leaves maxTokens absent while a `temperature` of 0 still reports 0.0, and 64 comes through as maxTokens. I have to carry every value across unchanged. The point is to restate the expectations, not alter them. Splitting the long raw-string body across adjacent literals is fine as long as the concatenation is the same JSON.

For tests, the existing assertions already pin the behaviour that matters. Dropping the argument must not change `Body`, `Model`, the PII counts or the trace attributes, so every case should pass with its expectations untouched. The metadata cases should produce the same values as before under the new layout.